The randomized cursor-model test no longer reaches the code most likely to break. Once a table has been flushed, searches and unique-key checks can be answered from its index files, and a cursor found that way may hold no view of its own. The run never proves it took that path. It seldom changes or deletes the row a cursor has just found or stands on, and it never makes a post that a unique index must refuse. The run should cover all of these, and it should fail if index-file searches are not really exercised.

At present the model run picks one of fourteen step kinds. They are navigation, FindKey and Locate, appends, edits and deletes through a writer on a random row, master moves, flushes, and opening or closing the master. After each step every cursor is compared with a fresh cursor and with the model's row, Eof and Bof. The id a writer step touches is drawn at random from all rows of the table. So the row under the cursor being checked is hit only by chance, and never right after a search found it. The table has no unique index, so no refused post ever happens.

The engine now works differently after a flush. A search through the index files can leave a cursor on a row without building its view. Its Sync then has to notice that this row changed or went, and work out where a view kept all along would have placed it. Unique checks on a flushed family also search the index files instead of keys held per row. Those are the two paths I want this test to drive. The existing steps reach them only weakly, and nothing proves they are reached at all.

So I will do four things. First, give Examen a unique index "Stamp" on N. Second, after a successful search on Examen, sometimes (rng() % 3 == 0) seek the found row through the Examen writer and then either edit it or delete it. A delete pushes "Examen" into changed_, so the check sees it. Third, in the writer step, half the time target the row the cursor stands on, when the step's table is the cursor's table and the cursor has a row. Fourth, add a new step kind 13 and leave the master toggle in the default slot, with the switch now over fifteen kinds. Step 13 either frees an N by editing a row and then appends a new row with that N, which must post, or tries to take an N already in use. It does the latter by appending, or by editing a second row. Either way Post must throw EngineError, and Cancel must leave every row as it was.

There are edge cases. The second row I seek may be the same row, and editing a row to its own N would not be refused. So when the N read equals the taken one, I always append instead of editing. The step also needs at least two rows, so it returns early otherwise. The unique index constrains every other step too. The test relies on every post giving N a new value, and I still need to confirm that AddRow and EditRow really do that. If they do not, the test will fail in unrelated steps. I should also check that EditRow records the change in changed_, as the delete branch does by hand.

Proving the path is taken needs a counter the tests can read. This is the static TableFamily::IndexFileSearches. Since the counter is process-wide and runs share it, RunModel reads it before the steps and expects the difference afterwards to exceed 100. That number is a floor that a run with flushes should pass easily. It is not a count of exact hits.

The test should pin down three things. Cursors that were found through the index files and then had their row edited or deleted must match a freshly ordered cursor in rows, position, Eof and Bof. Refused posts must throw without disturbing any cursor. And the index-file search path must actually have been used during the run.